Several integration tests each carry their own private copy of code that writes a stereo float WAV file and reads one back. The copies have drifted: one insists that the file holds float samples, another accepts any subformat; one trusts the frame count in the header, another uses how many frames were actually read. This makes the tests harder to maintain and lets them quietly disagree about what a valid file is. I want all these tests to share one WAV reading and writing routine, with each test still checking exactly what it checks today.

This test file defines two local functions over libsndfile. writeWav opens a file at kRate with two channels as WAV plus FLOAT, interleaves the left and right buffers, writes them with sf_writef_float, and reports success only when every frame was written. readWav opens a file and rejects it unless it has two channels, the FLOAT subformat and kRate as its rate. It then reads info.frames frames and de-interleaves them into a StereoBuffer. It never checks what sf_readf_float returns. The file includes sndfile.h only for these two functions.

The Ardour test has almost the same pair. Its writer is identical, but its reader differs. It does not check the float subformat, and it sizes the result from the count sf_readf_float actually returns, not from the header. So the two files already disagree on what counts as a good file, and any fix to one copy would have to be made by hand in the other. I want one stereo WAV helper that both files include, probably in its own header next to BundlePath.h, TempDir.h and the other test support headers. The helper should take the sample rate as a parameter, because each file has its own kRate.

The main question is how to keep the float check. The checks here are strict on purpose. RendersWhatTheProcessingCallRenders and RendersWhatTheRendererRenders compare samples exactly, and the comment on readWav says it returns the samples exactly, or nothing when the file is not a stereo float WAV. If a host or the renderer wrote 16-bit output, the comparison would fail in a confusing way, or a lossy round trip might even slip through. The Ardour test, on the other hand, reads files from an Ardour export and from the renderer, and it has never required float. So the shared reader gets an argument that says whether to require the float subformat. This file passes true at every read. The Ardour test leaves it out, so its behaviour should stay the same, as long as the default is false. I prefer this to two separate readers, and to forcing the strict check on both, because the strict check could break the Ardour test for reasons that have nothing to do with what it tests.

For the frame count, the shared reader should probably size its buffer from what sf_readf_float returns, as the Ardour copy does. A truncated file would then give a shorter buffer, not trailing zeros. That makes this file a little stricter in a useful way: ASSERT_EQ(viaHost->frames(), input.frames()) would catch a short read instead of comparing padded zeros. I still need to check how the shared helper actually does this before I rely on it.

In this file, every writeWav call becomes writeStereoWav(path, input, kRate) and every readWav call becomes readStereoWav(path, kRate, true). The sndfile.h include goes away, because nothing here uses libsndfile directly any more. The test build probably needs the helper's source compiled in, and libsndfile linked to whatever target holds the helper rather than to each test executable. That needs a look in the build files.

The tests themselves should not change in what they assert. The helper's own behaviour is worth pinning down: writing a buffer and reading it back at the same rate must return identical samples. Reading with a different rate, or a file that is not stereo, must return nothing. A 16-bit stereo file must be rejected when float is required and accepted when it is not. The existing exact-equality tests already exercise the strict path from start to finish, so those cases can stay small.